The index cache directory class covers layout, the State file, locks, open and close, discard and periodic cleanup. Host programs need more from it, and none of it exists today. They need to build a new cache directory from the previous index. They need to suspend a job and resume it later, or discard it for a later resume. They need a job id file that holds the job's phase, attempt and write counter. They also need checkpoint copy locations, snapshot and SQL dump file lookup, and the MA-side State operations. Callers must reach all of this through the class's public interface under the method names they already expect, and the results must be clear enough to tell failure apart from rejection.

Right now the class's public surface ends with the failed-cache handling (removeUnreadable, failJob, preserveFailedCache) and the periodic sweep. Nothing derives a new directory from the previous index. Nothing parks or resumes a job, and nothing records which job, phase and attempt last wrote a directory. Host programs that drive incremental backups, restarts and checkpoints have nothing to call, so the gap is a missing interface, not a broken one.

The header comment already lists the implementation by concern, one source file per area. I plan to keep that split and add four more areas: update, resume, job id, and special files. A single large file would be the obvious alternative, but it would break the layout the comment documents. The comment has to name the new areas so it stays accurate. The declarations go in the class next to the discard group, because suspend, resume and discardForResume are close relatives of discard.

I need to fix the contracts in the header so callers know what to test. update returns the new directory's path, already in Writing and exclusively locked, or null on failure, and a time of 0 means the search for the previous index has no limit. resume also returns the path or null. A null can mean failure or a job id file that did not match, so a separate isResumeRejected accessor tells the two apart; isResumedCompleted reports the other outcome a caller needs. suspend and discardForResume return 0 or -1, and the no-argument discardForResume means not forced. For readJobIdFile, each output pointer that is given gets filled, and a null pointer sends that value into the object's own jobPhaseNumber_, jobAttemptNumber_ and similar members. The restart-point XML getters return empty strings for now. The two MA State operations return a small result enum: 0 when the directory is in the wanted state, 1 when it is not or the operation is unavailable.

The host application and the integrity-check mask are process-wide, so they are static setters and getters, and the library only stores and hands them back. The check values are 2, 4 and 7. Since 7 is not a single bit, isIntegrityCheckEnabled needs a clear meaning for eIC_StateFile, probably that every one of its bits is present, and I have to decide that before writing the code. skipInArchiveIndex is a free function because archived-copy filtering does not need an instance. defaultCopyDir gives root/checkpoints, with /<app> appended unless baseOnly is set, and returns empty when it cannot build the path. The vector include is there for the file-list lookups.

Outside this header, the four new source files have to exist and be added to the build. The member variables these inline accessors use (copyUponUpdate_, resumeRejected_, resumedCompleted_, jobPhaseNumber_, jobAttemptNumber_ and jobIndexWriteCounter_) have to be declared in the private section, and the statics need definitions. The base cache file system class is getting space reservation work at the same time, which update will probably rely on, but how they fit together still needs checking.

Tests should pin down several things. update must give a Writing, exclusively locked directory, and null when there is no usable previous index. The job id file must round-trip through both the output-pointer and the null-pointer paths of readJobIdFile. A mismatched expectedJobId passed to resume must produce null with isResumeRejected true. The integrity mask must test correctly, including eIC_StateFile. The host application must round-trip. defaultCopyDir must give the right result with and without baseOnly, and empty when it cannot compose the path.